The player's profile (name, age, nation, strength and club) exists today only as caption text on the main window's header labels. Other screens copy those captions, and the setup code writes numbers into them as strings, so the main window's labels are in effect the only record of the player's identity. I want the profile held as typed career data, with every header built from that data. The setup tests should then check the career values themselves rather than label captions. This matters because the career model should not depend on whether the main window exists or what it shows.

Right now StartCareer writes the player's age, name, nation, total strength and club straight into Form10's Label51, Label41, Label81, Label61 and Label101. It also sets Form10's flag picture. Age and strength go through numText. The national screen then reads its nation back out of Label81. Other screens fill their headers by copying those captions through FramedScreen::CopyHeaderTexts. PrepareMatchWeek copies the five captions into the training screen by hand and writes the trained total back into Label61. So the profile lives only in widget text, and anything that wants the age or strength has to parse a caption.

I'll move these five values into the career as a profile structure. Name, nation and club are strings. Age and strength are optional numbers. They have to be optional, because a freshly set-up game that is saved and loaded again showed empty captions for Label51 and Label61, and that has to stay representable as "no value". ShowHeader then builds each screen's labels from the profile and sets the flag. CopyHeaderTexts goes away, and StartCareer calls ShowHeader on Form10 and on the season screen. I considered keeping the copy routine and just pointing it at new fields. I decided against it, because copying from the main window keeps that window as the source of truth, which is exactly what I'm trying to remove.

Other code needs to follow. The training redirect in PrepareMatchWeek should call ShowHeader. The strength update should write to the profile. The load checks in the save tests should stop planting "1e+308" in Label51. Instead they plant an out-of-range age on the profile and expect line 670 + 4 to come back as "39". The navigation test's setup should fill the profile instead of the captions. Save and load code probably needs the same switch, and that still needs a look.

In this file's tests, RefusedWithoutName should expect an empty profile name. StartWithOnlyAName should check club, age 19, name, nation "Alemania" and strength 30 as typed values. SkillsBecomeStartValues should expect strength 150. NationTable should check the profile's nation for each table entry, alongside the national screen's captions, which stay as they are.